Two spots in the index file code are harder to follow than they should be. The loop that advances the read parts after a partial scatter read splits its work between a stepping loop and a separate clean-up pass for empty parts. `save_index` keeps a running vector of end offsets only to turn it back into lengths. Both should read plainly, with empty texts (zero-length parts) handled by the main logic rather than as an afterthought. Saving and loading must behave exactly as they do now.

After each read that returns `got` bytes, the reader has to skip every part that was filled completely and trim the front of the one that was filled partway. Today it does this with a loop that takes `min(left, parts.front().iov_len)` per step and drops a part once its length hits zero. A second `while` then discards any zero-length parts that are left at the front. As far as I can tell the result is correct, but the handling of empty parts is split across two places. Empty parts are common here: a block of empty texts contributes no bytes at all.

I'll write it as one pass. Drop whole parts while `left >= parts.front().iov_len`. Because the test is `>=`, zero-length parts are dropped even once `left` reaches zero, so leading empties go in the same loop. Then, if anything is left over, advance the base of the front part and shrink its length by that amount. The `!parts.empty()` guard keeps the loop from touching `front()` on an empty span. I could keep the per-step `min` and only fold in the trailing clean-up, but the two-phase version says directly what happens: drop the whole parts, then trim the partial one.

In `save_index`, the `ends` vector exists only so each length can be computed as a difference between consecutive ends, and each view's start as its end minus its length. I'll record `texts.size()` before each `append_text` call and take the length directly. The views are then built from a running offset that advances by each length. The cast to `std::uint32_t` stays as it is.

Tests should round-trip a shard that mixes empty and non-empty texts, a shard made up entirely of empty texts, and a shard with no records at all. They should also check that a read which ends in the middle of a part resumes at the right byte.